The benchmarks always keep their data set in the flat files. We cannot measure how the same workloads run when the data lives on the database server instead. I want to be able to point the benchmarks at a server with an environment variable, KW_BENCH_CONNINFO, holding a connection line. When it is unset, they should behave exactly as they do now. This is so we can compare the two back ends under the same loads and see what moving to the server costs or gains.

Today the shared benchmark helper has freshDataDir(name), which picks a folder under KW_BENCH_DIR or the temporary folder, wipes and recreates it, and makes it the current directory. The storage layer then works on flat files there. Nothing lets a run choose the server back end. A data directory seems to be tied to the server by a kestrowd.conninfo file inside it, and the server back end has to be registered first through kw::storage::pg::registerServerBackend. So I add a small helper that reads KW_BENCH_CONNINFO, treating it as absent when it is unset or empty. When it is set, the helper registers the server back end once, using a function-local static so repeated data directories don't register it twice. It then writes the connection line into the directory's kestrowd.conninfo and says so on stderr. freshDataDir calls it after the directory is made, and I also expose backEndName for labelling output.

The other benchmarks need the same helper. The browse and cashdesk ones build their own dataDir, and those directories are reused between runs. I put "server-" into their names so a cached flat data set is never mistaken for a server one. In the browse benchmark, the remove_all wipes kestrowd.conninfo along with everything else, so I call the helper again before recreating the file. The cashdesk plain-read baseline reads ZAL.DAT, which doesn't exist on the server, so it should report 0 and skip the ratio counters. Desk child processes must register the back end themselves. A test should check that an unset or empty variable leaves the directory without a conninfo file.